During the second pass over files on unreadable sectors, the copy page counts bytes as copied even when a file fails again. It shows raw byte counts, and its progress bar keeps a fixed range while re-read folders make the total grow. The end message also reports success when entries are still left. The page should show only what was really copied, in readable sizes, and say when files remain.

Today copyRecord adds every written byte to totals.copiedByte through the writer's onWritten callback and never takes any back. A file that comes out short, or whose map or chain failed, still looks copied on the size counter. showProgress prints copiedByte/fileTotalByte as plain numbers. It sets only the bar's value, so when copyBadFolder grows fileTotalByte the range no longer matches the totals. I'll tally the bytes a record writes, subtract them when the record is not whole, and keep in a member (m_keptBytes) what stayed counted. I need the member because copyBadFolder checks whether an item's map was cut short only after copyRecord returns, and it must then withdraw those bytes too.

showProgress gets an allDone flag and draws the bar from a shared range/value helper, so the bar never has an empty range (which would show as busy). A zero total reads as done only when the pass ended with nothing left. run() should report entries still listed instead of claiming success. Tests should pin the bar for a zero total with and without allDone, and show the copied bytes dropping for a failed record.